When a sample's values are all equal, the two-sample results report and the normality check can compute a mean that differs from the common value by a rounding error. This leaves tiny nonzero deviations. They can give a spurious small variance and standard error, and in the normality check a skewness of ±1 and a kurtosis of 1 from nothing. A constant sample should report its common value as its mean, with zero spread. Both computations should also describe a sample in the same way, so they cannot drift apart.

ComputeResults describes each group with a local `Describe` that builds `GroupStatistics`. It sums the values and divides by n. For n > 1 it takes squared deviations over n − 1, sets sd only when var > 0, and sets se as sd over √n. NormalityCheck repeats the same sum-over-n mean by hand. For a sample of identical values, sum/n can miss that value by one rounding. Every deviation then becomes about 1e-17 instead of 0. In the normality check, ratios of the powers of those deviations produce g1 = ±1 and b2 = 1. In the results report the variance comes out tiny but nonzero, which is probably why the context comment about "a variance of exactly 0 with unequal values" exists.

I don't want to patch each mean separately, because the two copies would drift again. I'll move the description into one shared descriptive-statistics header. It will provide `Describe`, returning `SampleStatistics`, and `SampleMean`, which returns the common value outright when all values are equal. ComputeResults and NormalityCheck both call into it. The local struct, `Describe`, and `AllEqual` go away here, along with the `<functional>` include that only `std::not_equal_to` needed. If anything left in this file still calls `AllEqual`, it must now come from the shared header, which needs a look. The `SampleStatistics` fields must keep the names mean, var, sd and se that the assignments to `r` use.

Tests should take a value that doesn't divide cleanly, repeated enough times that sum/n misses it. They should check that the mean equals the value exactly, that var, sd and se are exactly 0, and that g1 and b2 stay 0. Non-constant samples should give the same results as before.